Several GUI test files each carry their own copies of the same helpers. These cover finding a named child control, typing into an edit, clicking, reading a tree's column, and reacting to or closing modal dialogs through polling timers. The copies drift apart. We want one shared set of GUI test helpers used by all of them, and the per-file duplicates removed.

The test environment file defines ModalCloser. It is a class that starts a 20 ms QTimer and calls done(Rejected) on any active modal QDialog whose objectName is not in a leave-alone list. The unit editor tests have onEditor and a polling loop in runStartup. The users form tests have child, type, click, listColumn and whileModal. The network error tests have whenShown. These are all variations of "poll for the modal, act, close it." Since the tests are moving onto a common GUI driver module, ModalCloser no longer belongs in the environment helpers. I am removing it, along with the QApplication, QDialog and QTimer includes and the header's QStringList include and QTimer forward declaration.

Any remaining ModalCloser users probably need to move to the shared driver, and I should grep for them. The unit editor's own type stays. Unlike the shared one, it keeps focus in place, so leave-field checks run only where a test moves focus, and it types Polish letters as text. A test should confirm the startup paths still finish and that closed modals don't hang the run.